Converting a Python dict to a ZUX value can read freed memory. While handling a tagged dict (`__zux_type__` of date, datetime, money or number), the converter keeps the text of one entry and then looks up another key in the same dict. That lookup can run a user key's `__eq__`, which may delete the first entry and free the string still in use. The converter should produce the right value, or a clean error, however the dict's keys behave. Separately, the three converters each keep their own near-identical helper for owning references and guarding recursion. These should be one shared definition so they cannot drift apart.

In `read_tag`, `dict_str` fetches an entry with `PyDict_GetItemString`, which returns a borrowed reference, and hands back a `std::string_view` into that str's UTF-8 buffer. The comment there says the caller runs no Python code, but that is not true. The tag branch takes the view of `__zux_type__`, then calls `dict_str` again for `value` or `currency`. The money branch also keeps a view of `amount` across the `currency` lookup. A dict lookup compares hashes and then calls equality on colliding keys. So a key object whose hash matches `"value"` or `"currency"` gets its `__eq__` called in the middle of `read_tag`. If that `__eq__` deletes `__zux_type__` or `amount`, the dict drops its reference. The str can then be freed while `tag` or `amount` still points into it.

The fix is to keep a real reference for as long as the view is in use. I'll give `dict_str` a caller-owned `Ref& holder`, assign it a new reference to whatever it finds, and derive `out` from that. Each call site then declares its holder next to its view: `tag_ref`, `text_ref`, `currency_ref`. For `amount` I can hold `amount_obj` directly as a `const Ref`, because only the view built from it outlives the currency lookup. I considered copying the text into a `std::string` instead. That would cost an allocation per lookup and lose the cheap view that `parse_decimal_exact` and `parse_currency_code` already take. Holding the object keeps the current data flow and just makes the lifetime explicit. `read_money_shape` already holds `currency` and `amount` for a similar reason, so this matches it.

Assigning `holder = borrow(...)` needs `Ref` to support move assignment. The local `Ref` here deletes copying and declares no move. The JSON converter's copy has `reset` but no move either, and the error helper's version is a bare struct with a public `p`. Both converters also define their own recursion guard: here it is `NestingScope`, which takes a `where` suffix, and in the JSON file it is `RecursionScope`, which has the message hard-coded. I'll put one `Ref` (with move, `reset`, `release`, `get`), `borrow`, and `NestingScope` into a shared header. This file's `hold` becomes `borrow`. The JSON converter switches to `NestingScope` and passes its own " while converting a Python object to JSON" suffix. The error helper moves from `.p` to `.get()`. The RecursionError text stays "maximum recursion depth exceeded" plus the suffix in both converters.

A few edge cases. `borrow` of a null pointer must leave the holder empty, so the missing-key path still returns `NotApplicable`. The holder has to be declared outside `dict_str` so it lives until the caller's last use of the view. In the date branch that is the append into `literal`; in the number and money branches it is the parse. Reassigning a holder must release the previous object.

Other call sites besides `read_tag` probably deserve the same check, for example `state_flag` in the evaluation binding, which now takes its own reference before the NumPy checks. The list and dict iteration in this file already hold their items, so they only change name.

A test should build a tagged dict whose `__zux_type__` str is created at runtime rather than interned, so the dict holds its only reference. Add a key object whose `__hash__` equals `hash("value")` and whose `__eq__` pops `__zux_type__` and returns False. Converting that dict should still give the date. A money variant should collide with `"currency"` and pop `amount`. These are most telling under a sanitizer or a debug interpreter. I also want a recursion-depth test for the JSON converter to confirm its RecursionError message still reads the same.